The help text's environment section omits two variables the program reads. One marks disc-image sectors that return different noise on every read. The other overrides or disables the AccurateRip server. Users cannot find these without reading the source. Both should appear in the help output with a short explanation.

The kEnvironment table of CliOptionText entries feeds the help output's environment section. Today it lists SONVAREK_HOME, SONVAREK_CD_IMAGE and SONVAREK_CD_BAD_SECTORS. It says nothing about flaky sectors in the disc images or about choosing the AccurateRip server. This is a documentation gap, so the fix is two new rows in the same table. A separate help paragraph would split the information. The flaky entry goes next to the bad-sector entry because both describe simulated disc faults. Its example, "1200,7000*2", follows the bad-sector format and hints at a repeat count. I still need to check that the parser really accepts the "*N" form.

The server entry has to say that an empty value turns off look-ups. That is the one behaviour users could not guess, and the parser probably treats empty differently from unset. The description text must match what the code reading these variables actually does. A test should check that both names show up in the help output with their descriptions.